The game can save a replay from the menu after a race, but nothing on the command line can play one back or make one. A user who has a replay file cannot watch it without going through the menus. A tester cannot make the autopilot demo keep its run as a replay either, so there is no way to check from a script that a recorded race plays back to the same lap time. Wanted: a way to play a saved replay straight from the command line, ending when it ends, and a way for a demo run to be saved as a replay file.

A replay saved from the demo should show the car crossing the finish line, not stop at the instant the last lap is booked. A damaged replay file should give a clear failure exit status. The help text should describe both uses, including the playback keys.

Today the demo's command-line parser knows --demo plus --track, --car, --laps, --frames and --stats. Any of those last five without --demo is refused with a single shared message, recorded through demoOnly. The help text lists only those options. The demo's end is decided by an inline Finished() in the header: the drive ends when it failed, when the booked laps reach options.laps, or when shownFrames reaches options.frames. LapBooked returns Finished() directly, so the race stops on the very frame the last lap is booked.

I will parse two more options, each taking a file name through the existing value helper, into new DemoOptions fields saveReplay and replay. Neither belongs in the demoOnly group. Saving a replay needs the demo, so I will check it on its own with the message "--save-replay goes with --demo". Playing a replay is a separate run of the program, so --replay together with --demo is refused with its own message. Using separate checks gives each case an accurate error message instead of stretching the shared one. The usage text gains both forms. It also describes the playback keys (Space, Left/Right 5 s, Down/Up speed, '.' to step while paused, Esc), notes that F5 in the menu after a race saves a replay, and says exit status 1 also covers a damaged replay file.

The harder part is the ending. If the drive stops the moment the last lap is booked, the recording has nothing after the line, so the replay would never show the car crossing it. I will move Finished() out of the header. When saveReplay is set and the laps are done, it waits until one second after the time the laps were done. That time is kept in lapsDoneAt, set in LapBooked only while it is still negative, and reset to -1.0 in DriveStarting. LapBooked can no longer return Finished(), because that would now be false during the extra second. It returns the plain "laps done" condition, which keeps whatever its callers do on that return as before, though I should still look at them. Failure and the frame limit still end at once, and without saveReplay the laps end the drive immediately, as today.

Elsewhere, RunDemo has to build a recording from the recorder after the drive and write it, and report a failure as exit 1. The code that runs --replay still has to be written. Its damaged-file and missing-file messages need to be settled there.

Tests should pin down the parsing of both options, the three new error lines, and a full round trip. That means a one-lap demo saved to a file, then played from another working directory, booking the same lap time within a small tolerance and no second lap. A corrupted file should give exit 1 with a checksum message, and a missing file exit 1 with the system error. If xdotool is present, pausing and pressing Esc during playback should exit 0 with no lap printed.